WeekdayName and MonthName pick their wording with a bare integer "set" whose meaning has to be looked up in a header comment. A call such as WeekdayName(day, 2) gives no sign that it means the full Russian weekday. The numbering also differs between the two functions, 0–3 for weekdays and 1–5 for months, so a caller can easily pass the wrong number. Callers should be able to name the form they want, and the compiler should reject a plain number.

Right now the session view fills its weekday label with WeekdayName(m_currentDay, 2). It takes the declaration from the broad engine/text.h header. I am giving both name functions a scoped enum in place of the int. WeekdayForm runs from English to RussianShort and starts at 0. MonthForm starts at English = 1 and goes up to Russian, so each enumerator keeps the integer it stood for before. The implementations then only cast the enum back to an int and keep their existing range checks: set < 0 || set > 3 for weekdays, and set < 1 || set > 5 or a month outside 1..12 for months. Out-of-range values, including ones cast into the enum, still give "". I could have added named constants and kept the int parameter, but that would still let a raw number through.

Each caller has to switch to the enum by name. Here that is WeekdayForm::Russian. The astro panel's month call becomes MonthForm::Russian. Since the date-naming functions now come from engine/date_format.h, callers include that header, plus numbers.h or utf8.h where they still need those helpers. The tests should check every named form, including "Воскресенье" for 7 Jan 2007 and "Декабрь" for month 12. They should also confirm that values such as 4 and -1 for weekdays, and 0 and 6 for months, still return "".